When a value read from a project file is out of range and gets corrected, the note should name the field the way the input page does, with the page's heading and caption. Today the on-rafter screw and nail records give no captions. Notes about their shear and suction fasteners therefore cannot point the user to the control they need to check.

The screw and nail records of the on-rafter module each carry field limits, but nothing maps their keys to the texts shown on the fastener page. Other records (the facade's building, boarding and insulation, and the screw choice) are getting a static table of key, heading id and caption id. The generic CaptionOf in TInputRecord probably looks a key up in that table. I add FieldCaptions to TADSchrauben and TADNails in the same form. The shared "use the same screw/nail" switch has no heading. The type, the length and their user switches sit under the shear or the suction heading. The screw-in angle sits under shear only. Screws and nails use different heading and caption ids for the same keys, so each class gets its own table and I don't share one. The facade's screws derive from TADSchrauben and rename only the type and length captions. They therefore depend on the screw table using exactly the caption ids they match against.

The test should catch the two ways these tables break: a number field shown on a page that has no caption, and a key in a table that the record class doesn't have, for example a typo or a renamed field. Checking every key against the persisted fields of its class covers the second case, and TADSchrauben and TADNails need to be in that list.